When a user closes the account-sync progress window while a structure download is still underway, what should happen is unclear and untested. The download should carry on in the background until it finishes. While it runs, a new sync attempt should be refused with the message "正在同步账户数据，请同步完成后再操作！" instead of opening the sync window. Once the download finishes, the sync state should read as done and the account structure should be fully stored. This matters because users often close progress windows early and must not end up with a half-finished or duplicate sync.

The test suite already drives the bidding UI against a sandbox server and checks the database afterwards. Nothing yet covers a structure sync that outlives its progress window. CMainEngine tracks running work through IsTaskRunning(TaskKind::StructureSync), and the sync itself lives in CSyncAccountCore, reachable through Task<CSyncAccountCore>(). I want a test that shows the task is owned by the engine and not by the window. Closing the window must neither cancel the sync nor leave it in a broken state.

For a reliable test I need the download to still be running when I click "closebtn". I add a 400 ms latency through the sandbox's /faults control endpoint so the sync cannot finish first. I hold a QPointer to the window, because a raw pointer would dangle once the window is destroyed, and I wait on the QPointer going null to know it has closed. I then trigger OpenSyncChoice. WhenBoxOpens catches the refusal box so I can compare its exact text, and I check that no CSyncAccWnd has appeared. The test needs CSyncAccountCore's header for the state check, and probably for the SYNC_DONE constant too.

Finally I clear the faults so the transfer finishes quickly. I wait with a generous timeout for the task to stop running. Then I assert that GetSyncState() equals SYNC_DONE and that CountStructure reports 240 keywords, which should be the sandbox's full dataset. That proves the background download finished completely instead of stopping partway.